The summary display adds the input matrix to its memo one line at a time, after the matrix's per-row strings were built during the last iterations. For large inputs this is slow. The summary should show the same text, built in full while workers run, then set in one step.

Right now GridTexts::Lines builds one String per row, each cell followed by a blank. PrepareDataDisplays keeps that vector, and SummaryDisplay then loops over it, calling lines->Add for each row before a final empty Add and a SetText of the whole summary. So the work that was meant to happen while workers run still ends in a per-row append at display time, and the list's text gets joined again. I'll have GridTexts produce the finished text instead: one String, each row's cells plus blanks, ending in CR LF, which is how a string list's text holds its lines. I'll size it exactly in a first pass and fill it with memcpy in a second, so there is one allocation.

The DataDisplays member becomes InputText, and SummaryDisplay appends it plus "\r\n" to summary.Text(). That extra CR LF stands in for the empty line the loop added. An empty grid gives an empty string. A test should check that the memo text matches the old output exactly, including the trailing blank on each line.